When a menu's items are owner-drawn, the window that draws the menu bar itself cannot measure its top-level items. After a menu is loaded, those items carry no item data that could lead back to their text and record. Top-level items should keep that link so the owner can size them.

BCMenu::LoadMenu goes through each top-level position. For each one it calls ::ModifyMenuW with MF_BYPOSITION | MF_STRING, the state and, for popups, MF_POPUP with the submenu handle. Otherwise it passes the record's commandId, with record.text as the string. Then it stores MF_BYPOSITION and, for popups, MF_POPUP in record.menuFlags. ModifyMenuW with MF_STRING takes no item data, so the item's dwItemData never points at its record. An owner that measures the bar from MEASUREITEMSTRUCT.itemData probably finds nothing to measure with.

I'll attach the data after the modify with ::SetMenuItemInfoW, using fMask = MIIM_DATA and dwItemData set to the address of the record, by position. This leaves the string, state and popup handle set by ModifyMenuW alone. The record's address has to stay fixed while the menu lives, which still needs a look at how the records are stored. A test should measure a top-level item through the menu's own MeasureItem, using the item data it finds, and get a non-empty size that fits the item's text.